When the package allocation viewer is opened on a placed part, the user has to hunt through the text to find that part's entry. The viewer should name the part and highlight its reference. Matching must be case-sensitive and whole-word, so "U1:A" never lands inside "LU1:A".

The text viewer today can append lines, report whether it is visible and return its whole text. It has no way to put a selection on a word. I mean to give it a select call and a selection call. Select moves the cursor to the start of the document and then runs the plain-text editor's find with case-sensitive and whole-word flags. That way the first exact occurrence wins, wherever the cursor was left before. Doing my own string search over text() and then setting the cursor by hand would duplicate what find already does, and the word boundaries would be mine to get right.

There are some edge cases. An empty or null string, or a viewer with no editor yet, returns 0. A mixed-case neighbour such as "u1:a" must stay distinct from "U1:A". A prefix such as "Par" must not match "Part". My test in this file should check each of those. Besides the viewer, the package allocation text has to gain a "Part" line when a reference is given. The app's viewer entry then selects that reference, or selects nothing when the viewer is opened from the library.